The test that checks the random source's 24-bit draws in [0, 1) is wordier than it needs to be. It keeps a temporary and round-trips through int just to test integrality. This is part of a wider tidy of the test helpers. The check should read compactly and test exactly the same property.

In RulesTest the loop takes each `random.Next()` value and multiplies it by 16777216.0f into a local `scaled`. It fails unless `r` is non-negative and `scaled` equals itself cast to int and back. Then it updates `highest` and `sum` on two separate lines. The int round trip works only because `scaled` stays within the range of int, which is easy to miss when reading. Comparing the scaled value with `std::floor` of itself states the intent directly: the product must be a whole number. That lets me drop the temporary. For the non-negative values that get past the `r < 0.0f` check, floor and truncation agree, so the test's verdict does not change.

I also fold the two accumulator updates into one statement, matching the comma style used in the other test helpers. The final assertions stay as they are: `highest` below 1 and above 0.9999, and the mean within 0.001 of 0.5. `std::floor` needs <cmath>. `std::abs` on a double already compiles here, so it is probably included, but that still needs a look.